Today the SYSDBA password ends up in the plain per-user Saldexa INI settings file. When the desktop's secret store is available, the password should live there instead. Any copy in the INI file should be cleared, so the password sits in one place only. When no store exists, the file is the fallback.

Right now F_IniciarSesion reads the password with LeerConfig(kAppSaldexa, kSysdba, "Pwd") and writes it back with GuardarConfig after a successful connection. The header comment says the file always holds it. I'm moving both calls behind a small administrator-password module. That module prefers the secret store and falls back to the INI file. Once the store holds the password, the old INI entry has to go. The settings API can only read and write keys, not remove them, so I'm declaring a removal function next to GuardarConfig. I'm also rewording the header comment: the file may hold the password, not that it always does.

The removal should return early if the file doesn't exist or the key is absent. That way it never creates an empty file or rewrites one needlessly. After QSettings rewrites the file, I reapply the owner-only permissions. For the Saldexa file, I also refresh the password note, the same way GuardarConfig now does. A test should check three things. Removing a missing key leaves no file behind. Removing a present key keeps the other keys. The file stays owner-only afterwards.